When a peer opens a telnet subnegotiation and never ends it, the session cuts it after kMaxSubnegotiation bytes and passes those bytes on as data. It keeps its own copy of them and also runs its own reading of the telnet grammar beside libtelnet's. The two can drift apart, and bytes can probably reach the output twice. The wanted behaviour: no byte from the peer appears in the output more than once, an endless subnegotiation still cannot swallow the reports that follow, and a protocol fault still leads to a fresh session that is noted once.

Today the session tracks the stream with its own Scan states (kData, kIac, kOption, kSbOption, kSb, kSbIac), using AfterIac to decide where a command byte leads. It copies the bytes of an open subnegotiation into sb_ and feeds libtelnet in runs that end where it thinks a subnegotiation ends. That is a second parser of the same grammar. When it cuts a long subnegotiation, sb_ comes out as data. libtelnet has probably taken and buffered those same bytes, so a byte can come out twice, or the two readings can disagree about where a command ends.

I want libtelnet to be the only reader. Plain data, up to and including the next IAC, goes to it in one piece. After an IAC I feed one byte at a time. Feed resets sign_ and returns true when an event shows the command is over, or when a restart has put a fresh session in plain data. I count the bytes fed without a sign in held_, and inCommand_ and held_ carry across Receive calls, so a command split between chunks still works. When held_ goes past kMaxSubnegotiation, EndHeldSubnegotiation sends IAC SE. The ending_ flag marks that feed, and the event handler sets endedHeld_ when libtelnet hands over a held subnegotiation. Its bytes then go out as data once, and Restart records the cut. If libtelnet was actually in plain data, IAC SE is a harmless command.

The risky edge is putting IAC SE in between a command's bytes. After IAC, SB or one of the four option requests, libtelnet may still be waiting for a completing byte, which is what MayLeaveCommandOpen checks (bytes 0xFA and up). The end must be sent only when the last byte fed completed no command. kSubnegotiationHead covers the IAC, SB and option bytes a subnegotiation starts with. A restart found during the ending feed still goes through Restart(why_), and both paths clear inCommand_ and held_. Start clears them too. The event handler needs the sign, ending_ and endedHeld_ logic, which still needs writing.

Tests should check these cases. An unterminated subnegotiation longer than the limit comes out as data exactly once, the bytes after it are plain data, and the cut is noted once. A subnegotiation split across several Receive calls still works. A doubled 255 still yields a single 255. A protocol fault in the middle of a command restarts cleanly.